When a bill stores its price list as a relative path, such as "listini\Prezzi", loading the bill should find that list relative to the folder the bill is in, not the folder the program happens to be running from. Today, which list is found depends on where the program was started, and the wrong folder may be touched. Merely looking up articles while loading bill lines must also never create files on disk. That includes a list whose index is present but whose record files are missing. Users move whole job folders around and should not find stray files or folders appearing.

The bill format records each line's price list by a base name, and that name can be relative and written with backslashes, like "listini\Prezzi". When SetCurrentBill and LoadBillLines resolve it, I suspect the relative path is taken against the process's current directory. That still needs a look in the loading code. If so, running from the program folder would point at a "listini" folder beside the program rather than beside the bill. The fix I want is to anchor any relative list path to the bill's own folder and to turn backslashes into real separators. PriceListBaseName[1] should then end up as the full lavori/listini/Prezzi path. I prefer this to changing the working directory around the load, which is global state and easy to leave wrong.

The second concern is side effects. A bill can refer to a foreign list that ships only its index, without the .e7p and .d7s record files. Loading the bill lines only needs the index to find articles by number. If the lookup opens the list's files in a mode that creates them, missing record files would silently appear as empty files. Loading should still build ArticleIndex[1] from the index and leave the absent files absent. Probably the lookup path has to avoid opening the record files for writing, or skip opening them when it only needs the index. I need to check which call does the opening.

The test should build a list under lavori/listini with one article, then write a bill in lavori whose list field is "listini\Prezzi". It should set the working directory to the program folder root and load the bill, restoring the directory right after. The assertions are that the resolved base name is the folder-relative one, that the index loaded, and that no "listini" entry exists at the root. Then it removes Prezzi.e7p and Prezzi.d7s, frees the index, clears the name and loads again. It must assert that the index loads and that neither file has been recreated.